When an archived report is opened in the preview window, the caption just says "Visualização" and the outline panel stays hidden. The caption should name the pages shown, and the outline should appear when the archive carries one, as it does in the live preview.

Today ExecutePages only stores the pages, detaches any report from ppViewer1 and maximizes the window. Later, when the window runs its generation step, the m_pages branch hands the pages to the viewer with setPages and nothing else. The caption never changes, and the outline visibility is never set from the pages, so an archive's outline stays out of sight. I set the caption in ExecutePages as "Visualização - " followed by pages->title(), but only when the title is non-empty, so an untitled archive keeps the plain caption.

I tie outline visibility to where the pages actually reach the viewer. It is shown only when the pages ask for it with outlineVisible() and the outline is non-empty, so an empty panel never appears. The header comment needs the same wording. A test should pin the live preview's outline texts (report title, pages, group titles, sub-report titles) and its plain caption. It should then save the pages with ReportArchive, open them in a second window, and check that the caption is titled and the outline matches.